The combined game data set wires up the story's road to chapter 2 inline, and that wiring is thin. Mission m01 is just the trash field. Mission m02 is the same field again, and it is appended to chapter 1's area missions with no one in the world handing it out. Chapter 2 only turns on once m02 is flown.

I want the story to play as a real road instead. People at the stations give the missions. Triton has a dock to leave by. An officer there hands out the canyon mission and opens Okeanos, and the captain at Okeanos installs chapter 2. All of this should live in one place that can grow with the story.

Right now GameDataSet builds the story in place. After joining the desktop and fight sets, it adds kStoryScenario as TrashScenarioText(0), which is the m01 field. It then patches kDemoChapter by string replacement so that Area1 lists Mission2 = m02 after Mission1 = m01. It writes m02.des through SpeltAs, reuses the trash scenario for scen02, and writes kSecondChapter with StartStation st03 and Triton's approach film replaced by d36.mvi. The comment says the captain's conversation at Okeanos installs chapter 2, but this file adds nothing to that conversation, so where it comes from still needs a look. Nothing in these lines gives out m02 or opens Okeanos.

The story needs more than a handful of file additions: dialogues for several persons, radio messages, a second scenario, new rooms and a dock at Triton. Putting all of that into GameDataSet would bury the data-set plumbing. So I'll move the whole story into a new GameStory unit with one entry point, AddGameStory(set). GameDataSet keeps the training template and the map copies, and calls AddGameStory where the inline story used to be. The TrashFixtures include moves over to the new unit along with its only user here, and GameData.cpp picks up GameStory.h in its place.

The new unit still needs the helpers that currently sit in the anonymous namespace here. SpeltAs spells a new path's directories the way the set already spells them, for example "dat\\mission\\m02.des". Replaced does the string substitution used on chapter texts. I'll take both out of the anonymous namespace and declare them in GameData.h with their comments, and include <string> there. Lower and FindAnyCase stay private, since nothing new needs them. The other option is to copy SpeltAs into the story unit, but that risks two spellings of the same directory-matching rule drifting apart.

There are edge cases to keep in mind. The order of calls matters: AddGameStory has to run after the fight and desktop sets are joined, because SpeltAs and any Replaced-based patch of kDemoChapter rely on those files already being in the set. That holds if I keep the call where the old code was. SpeltAs returns the path unchanged when no file shares a prefix, so a brand-new directory gets the caller's spelling. Replaced advances past the inserted text, so a replacement that contains its own search string can't loop.

The new unit also has to add scen02 as a real second scenario under a constant like kSecondStoryScenario, and stop using TrashScenarioText for it. It should leave chapter 1's Area1 with no missions, because Mira hands m01 to Triton. It also needs a third room r0203 of type DOCK at Triton, with its picture, and an officer2 dialogue with a mission2area action for m02 and an enablestation action for station 3. The captain goes at position 1/3/1/1, with the chapter action and a MISSION condition on m02.

The test for shared files should pin down each of these. Area1 should end up empty. st02.des should list Room3 = r0203, and r0203.des should have Type = DOCK along with its pcx. officer2.des should carry the mission2area and enablestation blocks. m02 should still name scen02, and that scenario file should exist. captain.des should have its position, the chapter action and the m02 condition. r0301 should have a Person1. The checks already on chapter 2's code and film replacement stay as they are.